A full datalogger memory, 5000 records of 64 channels, cannot be downloaded. The block read gives up once the field time-out passes from its start, even while data is still arriving. A download killed mid-block also leaves the datalogger sending, and the next run reads that tail as answers to its own commands. Large blocks should arrive whole for as long as data keeps flowing. A run should refuse to start while an earlier block is still coming in. Failures should say how much arrived and that the data stays in the datalogger. Records an earlier run already stored should be reported rather than counted again.

Today `receiveAndAppend` sends "[", checks for "***inizio***", then calls `Leggi_Fino_A` with "***fine***,". That read stops on three conditions: the total elapsed time reaching `fieldTimeoutMs`, the buffer growing past `maxFieldBytes`, or the link going away. Those limits suit a short answer, not a block that can run to several megabytes. A healthy but slow block on a cable or modem therefore ends as a bare "Timeout.", and the caller learns nothing about how far it got. The function also mixes receiving, checking for garbled lines, appending, counting records and toggling `graphAvailable`, so its garbled and write-failure paths have to restore the graph flag by hand.

The fix is to time the silence rather than the whole transfer. A datalogger streams its block without pauses, so the read should give up only after `fieldTimeoutMs` with no new bytes. I'll call a block reader in the link layer. It restarts a quiet timer whenever input grows and reports how it ended: Complete, Silent, TooLarge or Lost, together with the byte count received. I won't just raise `maxFieldBytes` or the field time-out, because that would weaken every short read to suit one long one. The size cap becomes its own `largestBlock`. The whole memory is under 4 MB by the comment's arithmetic, so 8 MB is twice that. A block past the cap without its end is TooLarge rather than a hang. The received count goes into `r_.blockBytes`, so the messages can say "after 212 kB of the block" using `sizeText`. The Timeout message keeps its old wording when `blockBytes` is negative, which probably means no block had started.

A run killed mid-block is a separate problem. Before DTR, and after `Svuota_Ricezione`, I'll discard input until the line has been quiet for 200 ms, bounded by the field time-out. If the line never goes quiet in that time, the run ends as `LineBusy` with nothing sent. This applies only on transports whose rules mark them flushable; a new call or connection carries no leftover tail, so `lineQuiet` returns true there at once.

Receiving and appending get split. `receive` fills the block and clears it when it holds only line ends. `append` checks for garbled lines, writes, counts and keeps. `go` sets `graphAvailable(false)` around `append` only and restores it once, which removes the scattered resets. The lock logic moves into `lockFile` unchanged. Before `fileReady`, `YearlyFile::tidy` runs on the path. If it reports an error the run ends as `FileAside`, and the message adds that the data stays in the datalogger.

`appendBlock` now reports what it wrote and how much of the block the file already held. An earlier run may have appended a block and died before confirming it; that block comes again. `r_.appended` becomes `done->written`. Records already on file are counted up to the last newline before `alreadyThere`, so a line the file held only partly counts as newly appended. `records` is the block's total minus those. The last stamp is taken from the block's final line, up to its first comma. The collector's report line needs the new `alreadyOnFile` field, shown as "(N already there)" only when it is nonzero.

Tests should pin two cases. First, a 5000-record, 64-channel memory fetched in one run on both cable and modem, at a speed where the block takes much longer than the silence time-out, appended whole and confirmed. Second, a run killed after more than 100000 bytes. The next short run should fail with the still-sending message and send no commands. A later run with more time should receive the repeated block whole and report 1000 records appended.